The help window can't be dismissed with the Escape key. The only way to close it is the window's close button or a window-manager shortcut. Users expect Escape to close it the way it closes a dialog, so it should.

The HelpWindow constructor lays out a QPlainTextEdit (text_) with zero margins and calls SetUpTextView with the sheet's text. Nothing in it reacts to Escape, so the key just goes to the text view. HelpWindow is a plain window, not a QDialog, so it doesn't get the reject-on-Escape behavior dialogs have. Since text_ probably holds focus, overriding keyPressEvent on the window is unreliable. The read-only view may take or ignore the key before it reaches the window.

A QShortcut parented to the window with the default window-level context fires whichever child has focus. I connect its activated signal to QWidget::close. Going through close() keeps the existing closeEvent handling in the path; the file includes QCloseEvent, so there is probably an override there. I should check whether the input-method handling in this file could catch Escape during composition. A test should send Escape while the text view has focus and confirm the window closes.